The command-line converter today only takes source paths as arguments and stops with an error when the destination folder does not exist. Scripted library runs need more. Paths should be readable from a file or standard input with --files-from, optionally NUL-separated with --null. A missing destination should be created, with a clear message when it cannot be used. Outputs should be nameable from tags with --name and --portable-names, and --existing should choose what happens to outputs already there. Finally, --dry-run should show the planned outputs and actions without writing or measuring anything.

Right now RunCommandLine walks arguments.paths twice: once to decide whether the destination sits inside a folder added recursively, and once to list files into the source list. Later it walks the same paths a third time to collect the trees whose structure is kept below the destination. Existing outputs are governed by a single skipExisting boolean. Nothing prepares the destination folder here, so a missing one fails further on with "The Save To directory was not found.", which probably comes from the batch itself. That message does not name the path, and it refuses a case a script would rather have handled.

For --files-from I read the whole file (or stdin for "-") into memory. I split it on '\n', or on '\0' when null is set, and skip empty pieces so a trailing newline or blank line adds nothing. Read failures are caught through ferror, and the errno is captured before fclose can clobber it. They become usage errors that name the file. The listed paths are appended to a copy, sourcePaths, and every place that used arguments.paths switches to it, so listed folders get the same left-out and tree handling as folders given on the command line. The parser must now accept an empty path list when --files-from is present.

Preparing the destination goes in its own function. It runs only after the dry-run branch and only without --same-folder, so a plan never creates folders. I trim blanks, stat the path, and accept an existing folder only if it is writable and searchable. A non-folder gets a message saying so. If stat fails with anything other than ENOENT, that errno becomes the error, so "a file/sub" reports "Not a directory" rather than a confusing create_directories failure. Otherwise create_directories builds the parents, and unless --quiet is set a line on stderr names the created folder. All failures map to kExitUsage, matching the old status of two.

The dry run has to skip loudness measurement. Measuring would cost as much as converting, and the plan is only about names and actions, so the loudness branch gains a !dryRun condition and options.normalize is switched off. The plan itself should come from the batch's own row planner, so the dry run and the real run decide alike. PrintPlan writes one TSV line per row (source, output, action), with TsvField probably escaping awkward characters. With --json it writes one object per row instead, adding a cause when there is one. Any "fail" row, or any source that could not be added, makes the exit kExitFailed.

For naming, the existing choice now comes from arguments.existing through ExistingChoiceFromKey. The parser folds --skip-existing into "skip" and rejects it alongside any conflicting --existing choice. The pattern and portable-names flag pass straight through. With a template, the relative source folder must still be known because it feeds {folder}. So trees are collected whenever --recursive is on and either --name is given or the output is neither flat nor same-folder.

Tests should cover several things. The old missing-destination assertion becomes a blocked-path one that expects the path and "Not a directory" with status two. A missing destination must now be created. A tagged tree named by template should be rerun under number, skip, replace and update. Dry runs should print the same plan as the real run and leave the filesystem untouched. --files-from should be tested with and without --null, including blank lines.